When a page has paint that sits under its text, its first word comes out split in the DOCX export. The paint can be a fill multiplied over the page, a multiplied Square annotation, or a Highlight annotation. A title "SAMPLE" is written as "S" and "AMPLE", and each part is set to its own width, so readers treat it as two words. The page's first string should stay whole in one text run in all three cases. Paint that stays a shape should still lie behind the text. This matters because titles and headings are where this happens most.

The numbering in KXDocxPage::updateAllPDFScanIndex merges each kind of run by reading position. Ties go in a fixed order of kinds: text boxes, texts, images, paths, tables. Paint that lies under the text, such as highlights and multiplied fills, probably gets pdfScanIndex 0. That is the same position the page's first text can have. With paths merged after texts, the path lands among the text runs at 0. It then sits between the first letter of the first string and the rest, and the writer splits the word in two around it.

The fix is to put those under-text paths first. I don't want to reorder every path ahead of text, because other paths keep their place in the reading order. I also don't want to change how the paths get index 0, because that index is what marks them as being under the text. So I give the `add` lambda a predicate. Paths whose pdfScanIndex is 0 are added first. Then come text boxes, texts and images. Then the remaining paths are added with the opposite predicate, and tables last. The sort-then-merge of each added group still holds because each call only adds a subset. The existing merge check also still handles the case where nothing is added. A path at 0 that isn't really under text would also move to the front. That seems harmless, since nothing can come before position 0 except other runs at 0.

The existing renumbering test compares against one stable sort by position. Its expected key has to change to (position, 0 for a path at position 0, otherwise 1), and its header comment has to describe the new order.

The new test builds three pages and checks each one. The first has a multiplied page fill over "SAMPLE". The second has a Square annotation whose appearance stream multiplies. The third has a Highlight annotation, which shades the run rather than staying a shape. In every case "SAMPLE" must appear as a single w:t. Where the paint stays a shape, its fill #FFBF99 must have a negative z-index, so it still sits behind the text.